Searches for a pattern where a run of class characters comes before a fixed ASCII character should get faster on long texts. The speed-up must never miss a match, including when the class holds a character above 0x7F, whether single-byte or two-byte.

Today, with no thread live, the skip before a match only uses the first-character set and the literal ASCII start (pre, fst_run). A pattern like a class run followed by "b" gets little help from either. I plan to have req_make find a literal ASCII character that every match must hold, one that is neither optional nor counted. Before it may come only atoms that accept only ASCII characters, collected into a set. req_skip then scans ahead to the next such character and jumps back to the start of the run of set characters that ends there. It keeps req_at and req_run so the text is scanned forward only once. These new fields grow st_txt_mtc_eng, so MTC_ENG_SIZ must rise from 88 to 120.

The risk is the walk back. If the class also accepts a byte at or above 0x80, the backward run stops at that byte and the skip lands past the real start. So req_make has to give up when any such byte is accepted. It must also give up on negated or wide terms, on alternatives at the top, and on groups. The tests should pin "[a\xB1]+b" and "[a\x82\xA0]+b" on matching text, and expect the match from position 0, with the result triple {0, 0, 3}.